The video list screen and the MP3 directory screen each carry their own copy of the same list handling. Each one opens a directory, selects the first entry when the screen comes back, and places the selection marker on the chosen row. Because there are two copies, a fix made in one screen can miss the other. That handling should live once, in the shared list panel both screens use, and neither screen should change in behaviour.

Today VideoListScreen::enter and Mp3Directory::enter both hide the panel's view, call setDirectory, show the view again, select index 0 (or -1 when the list is empty), place the marker and call showIndicatorsDown. The screen-shown handlers pick index 0 when nothing is selected. SetVideoSelector and SetMP3Selector each compute MarkerPlacement::listBar from itemIndex minus topIndex and the marker's current bar x. The only real difference is the condition for hiding the marker. The MP3 screen also hides it while FilterPanel, the letter dial, is visible. I plan to move the directory entry, the reselect-on-show step and the marker placement into MediaListPanel. The screen-specific condition comes in as a single onScreen flag, so the panel does not need to know about screens or the dial.

For re-placing the marker after entering a directory, the panel calls m_placeMarker, which is probably a callback each screen supplies; that wiring still needs a look. The MP3 screen keeps its own enter wrapper, because it hides the marker first. The video screen's private enter goes away. Tests should cover an empty directory (selection -1, marker hidden), a scrolled list (bar row uses itemIndex minus topIndex), and the MP3 marker staying hidden while the dial is open.